The benchmark suite covers a slider step while the Inspector's curve computes, but two other ways background work can slow the foreground are never measured. The first is opening a picture while the Inspector's curve over a large photo is still running. That open should cost about the same as an open with no curve behind it, within 1.1 times. The second is moving the quality slider while find-a-quality is searching with an SSIM floor. That step should stay within 1.5 times of an unloaded step. Without these numbers, a regression in how the background work yields goes unseen.

The benchmark file already has a pattern that fits. BM_SliderWhileCurve alternates a slider step without the curve against one with it and reports without_ms, with_ms and their ratio. It uses manual time, so only the loaded step feeds the iteration time. The header comment lists each benchmark with its target. I add two benchmarks of the same shape and list them there: "Open Image" while the curve computes, with a target ratio of at most 1.1, and a slider step while find-a-quality searches at SSIM 0.99, with a target of at most 1.5.

For the open case, I open the picture unscored with OpenUnscored, show the Inspector, cancel its initial curve and hide it. That leaves a clean baseline. Each iteration then does four things. It times form.OpenPicture with the Inspector hidden. It shows the Inspector, calls StartCurve and sleeps 300 ms so the curve's workers are in the middle of their writes. It times a second OpenPicture, which is what the iteration reports. Finally it calls CancelCurve and hides the Inspector so the next baseline open is unloaded again. I only register picture 1, the 24 MP one, because on a small picture the curve may finish before the open begins and the ratio would mean nothing. The open of a new picture should make the old curve give way at once. That is the behaviour the work on stop tokens inside the JPEG write, the bitmap reads and the SSIM bands is meant to deliver.

For the slider case, I need a find-a-quality search running on its own threads. I construct a TQualitySearch on the working bitmap, with an output base of the working path plus "-find", the CurrentInfo, and a Target whose minSsim is 0.99. The SSIM floor matters because it makes every step of the search measure SSIM, which keeps the threads busy. The search lives in a scope inside each iteration, so its destructor runs at the end of the iteration. I expect that destructor to cancel and clean up the search, but that still needs checking in the search's code. Before timing the loaded step I sleep 300 ms so the search has started. I flip the trackbar between 50 and 51 using a step counter, so each TrackBar1Change is a real change and not a no-op.

One edge case is a search that finishes before the loaded step does. In that case nothing was loading the step and the number would be false. I check search.Running() after the timed step and call SkipWithError with a message that a larger picture is needed. This is another reason to register only picture 1.

Both benchmarks end by calling form.QualityTools()->SetScoring(true), as the other benchmarks do. That way scoring, which the unscored open switches off, is back on for whatever runs next. Each also sets a label with the image size, so the results show which picture was measured. The file needs the quality/findquality.h include for TQualitySearch.

The correctness side, that cancel stops the search midway and leaves no files, is covered by tests in the quality and inspector suites. These benchmarks only pin down latency under load. The things to watch are the two ratios against their targets, and that the with-search step never reports a search that had already ended.